The merge options dialog is not yet available as a resource template that the Win32 UI layer can load, so nothing exercises or guards it. It needs to be loadable like the about box, merge preview and DS-messages dialogs. It must carry all of its controls: two mode boxes, eight outside and five inside radio buttons, and OK and Cancel. Then code that drives the dialog can rely on every control being there.

Today the template test loops over IDD_ABOUTBOX, IDD_MERGE_PREVIEW and IDD_RECEIVE_DS_MESSAGES. For each one it creates a modeless window through win32::Win32Ui with an Idle handler and expects a non-null window. It then spot-checks a few specific controls, for example the two merge panes. The merge options dialog is not in that loop, so if its template is missing or malformed, nothing fails. I want to put IDD_MERGE_OPTIONS into the existence loop. I also want a dedicated check that creates it with its own Idle handler, asserts the window is non-null, and then expects HasControl for each control.

The control IDs are plain numbers in the 1049–1069 range plus IDOK and IDCANCEL. Their grouping into the two mode boxes and the eight plus five radios goes only into a comment. I probably want symbolic names for them later. For now the numbers pin exactly which IDs the template must contain, so a renumbering in the resource script breaks the test loudly. I use ASSERT_NE before the loop so that a missing template doesn't turn into a crash on a null pointer. The resource file and the header that defines IDD_MERGE_OPTIONS also have to be updated.